Server operations no longer block the main window. Checks and reply delivery now run on a worker thread, and the window keeps handling events while they do. The reply tests against the private Dovecot server still assume that ManualCheck and a triggered reply are finished as soon as the call returns. They then read the message list or the received mail too early. The tests have to wait until the operation has actually ended.

Today these tests call main.ManualCheck() and at once assert that MessageRows() is 1. They also trigger actReply, stop the poll timer and expect the dialog to have been seen and the mail delivered. That only works if the call returns after the work is done. Now the job runs on the worker and its result comes back through the event loop, so the rows are probably still empty when the assert runs. The reply flow has the same gap: the message text is fetched first, then the answer dialog opens, and sending happens on the worker too.

After each ManualCheck I call settle(main) from the shared MainDovecotFixture, so I include that header. I expect settle to run events until the checker has no operation running. For the reply, settle alone is too early, because the dialog may not have opened yet. So I use processEventsUntil with three conditions: the dialog has been seen, no modal widget is still active, and Checker().OperationRunning() is false. The limit is 60000 ms, and the existing poll timer must keep running through that wait. The tests must still show that exactly one message was fetched and that the answer arrives with the quoted text.